Hiding a toolbar button currently means each form has to loop over the bar's actions to find the one whose widget is the named button and hide it. The cancel button on the plus-charge sheet should be hidden by asking the command bar itself, by button name.

In the TPlusChargeSheet constructor, btnCancelPlusCharge has to stay on the bar but must not show, since the sheet's edits end with 保存. Today I hide it by walking bar_->actions(), comparing widgetForAction(a) with bar_->button("btnCancelPlusCharge"), and calling setVisible(false) on the match. Hiding the QToolButton on its own is not enough in a tool bar, because the action controls visibility. The same loop is copied into several forms, and CommandBar::insert repeats it too.

I am moving that lookup into CommandBar as actionOf, and setButtonVisible will go through it. Since the name lookup also falls back to a direct child QToolButton found by object name, I can call setButtonVisible by name here and in the other forms instead of each keeping its own loop. An unknown name is a silent no-op, which matches the old loop finding nothing. A test should check that the cancel button's action is hidden after construction while the other commands stay visible.